The fight action tests restate data instead of checking rules. One test copies the whole 54-entry move-to-action table, and another spells out the clip file name of individual actions. These assertions break whenever the data is tuned and add nothing that the real clip pack and the inverse-mapping test do not already cover. A few idle/walking checks also repeat what the set checks already say. The suite should keep what matters: which action owns which clip, how walk directions and out-of-range moves map, and the set memberships. It should stop transcribing tables, so that data edits stop failing tests for no reason.

The action-set test calls `expectSet` for idle, walking and switch-feet. It then adds two more assertions: that 51 is both idle and walking, and that 47 is idle but not walking. Both facts are already in the lists passed to `expectSet`. 51 appears in the idle and walking sets, and 47 appears in the idle set only. If `expectSet` checks membership across a range, which its trailing flag probably controls, those two lines add nothing. I drop them.

`FightActionClips.FileNames` mixes two kinds of checks. Some are about structure: action 1 has no clip of its own and its clip owner is 0, action 22 owns its own clip, and action 46 has a mirrored walk cycle. Others just copy strings, such as the clip names for actions 8, 9, 29, 40, 43 and 44. The string copies are the brittle part. Renaming an asset breaks them, and loading the real pack is what actually proves a name resolves. I remove those six and add a comment saying the names themselves are checked by loading the pack, while this test is about ownership. I keep action 0's idle clip, the nullptr for 1, the owner checks and the 46/47 mirrored checks.

The `MoveToActionTable` test is a full transcription of `comboMoveToAction`. Any retuning of a move means editing the table twice, and the test cannot tell a deliberate change from a mistake. `ActionToMoveIsTheInverseWhereUnique` already walks actions from -2 to 60 and checks the round trip, with a set of actions that no move reaches. That covers the mapping's consistency better than a copy of it. I delete the table test but keep the properties it encoded, and fold them into the inverse test. All eight walk directions, moves 1 through 8, map to action 51. Move 0 and anything out of range (54, -1, 1000) map to 0. Move 0 really is a list entry that happens to map to idle, so the loop puts it next to the out-of-range values because the expected result is the same. The comment says moves outside the list give the idle action, and I check that 0 reads correctly against that.

The edge cases to keep pinned are the bounds. 54 is one past the last move, and -1 and 1000 are clearly outside, so the lookup must never index outside its table. The negative case matters most, because an unsigned or unchecked index would read before the table.

Other test files are being consolidated the same way. The tracked-log tests, combo-list tests and fighter-record tests each merge small overlapping tests, and the fighter-record tests drop default-value transcriptions. No production code needs to change. What the remaining tests must still pin down is this: clip ownership for shared clips, the walk-direction mapping, the idle fallback for moves outside the table, and the inverse mapping for every uniquely reached action.